The program list has no way to clear out whole groups of unwanted programs: radio, data, unnamed, or those a scan no longer finds. Users have to delete rows by hand. Both the window and kelvane-cli should let a user remove every program of a chosen kind in one step and report how many went. The CLI does this with `kelvane-cli remove KIND…` and `scan --remove-missing`.

Today the dialog class has OnRemoveDuplicates, which drops rows that repeat an earlier one's NW-ID, TS-ID and Prog-ID and says how many went. Nothing removes by kind. The CLI scan prints a programs::ScanSummary built from progress.silent. In the new version the window's own LastScan() gives that summary, because it knows what the scan could check. That probably needs PAT progress, so I expose PatProgress() next to NitProgress and SdtProgress through m_TableFilters. How the summary uses it, and what "missing" depends on, still need a look.

I want the kinds defined once in programs/ProgramKinds.h, so the window, the CLI remove command and the help text all share the same names, singular and plural. I add OnRemoveByKind for the Remove… menu, which lists only the kinds present, each with its count. Its body goes in ProgramListDialogRemove.cpp. RemovePrograms(kind) does the deletion as one undo step named after the kind, writes the count to the status line and returns it, so headless scan --remove-missing can print RemovedText from it. "missing" is a scan mark, not stored, so the CLI remove rejects it. Tests should pin the returned count, that zero matches leave the list unchanged, and that one undo restores every removed row.